When the serial port is lost, the loss is sometimes reported twice. Ending the connection, or starting the wait for the device to come back, lets timers run, and those can trigger handling of the same loss again. Each loss should be handled and reported exactly once.

Connect_PortLost reads serial_lost() and returns early if nothing is lost. Otherwise it clears sererr and deverr. If the device was connected and waitfordevice is set, it tries Reconnect_Begin(lost). If not, it ends the connection or clears the identity. At the end it calls serial_forget_lost(). The trouble is timing. Reconnect_Begin and the disconnect path probably let timers fire, including the wait's watch, and the end of that watch calls back into Connect_PortLost. That happens before serial_forget_lost() has run, so the still-set loss is handled and reported a second time.

I'll add a static re-entry guard. It is set once the loss is confirmed, and the nested call returns early while it is set. I clear it right after serial_forget_lost() on both exit paths, so the next real loss is handled normally. I prefer this to moving serial_forget_lost() earlier, because the loss value is still needed until the very end. A test should simulate the watch ending during Reconnect_Begin and check that only one message or note appears.